When the service stops reading, a connection whose reader is blocked waiting for memory from the shared budget keeps waiting. If memory is never given back, that connection hangs and shutdown stalls. A stop should end the wait, drop the cut-short message and close the connection.

Right now MemoryBudget::grow parks the caller in budget->queue_.wait(w) with nothing outside that can end it. The header promises an abort only when the awaiting operation itself is cancelled. stop_reading on the stream only cancels a pending socket read. A reader in take_memory never reaches that read, so it keeps waiting for as long as the budget stays full. A claim held by an exempt message and memory spent on answers can both keep it full.

I'll give grow an optional cancellation_slot, defaulted so existing callers don't change. When the slot is connected, grow passes it to the queue wait; otherwise it waits exactly as before. I'm taking a slot rather than relying on the coroutine's own cancellation because the stream owns the signal and emits it from stop_reading. The awaiting coroutine's cancellation is tied to whoever co_spawned it.

The readers then need to treat a cancelled wait after a stop as a short message, not as an error. That means checking reading_stopped both before the wait and after the exception. There's a gap to cover: if the signal fires while nothing is connected, it is missed, so the early check on reading_stopped matters.

The test should fill the budget, keep an exempt claim in place, start a large message, call stop_reading_all, and expect the connection to close.